The publication composer tests force the change path onto the local tables with a bare override of the modification-mode source, `DefinirSourceModeModifications`. Real code does not choose that path this way. The tests should instead get local-table behaviour the way the application does, from a data client that holds its exclusive mode. Then they exercise the real decision and do not bypass it.

Today `SetUp` calls `DefinirSourceModeModifications` with a lambda that always returns false, which sends modifications to the local tables. `TearDown` calls it again with an empty function to undo that. This pokes a global hook directly, so the test never goes through the data-client logic that normally decides the mode. The same pattern recurs in several other fixtures and single tests: publication parameters, subject contributions, ponderations, working days, typology texts, the reference tests and the sample timetable. They should all move together so no hook-based setup lingers.

I plan to keep a `std::optional<essai_client_identifie::TClientNonConnecte>` member in the fixture. `SetUp` will call `emplace(true)` on it, meaning the client holds the exclusive mode, and `TearDown` will call `reset()`. I use an optional rather than a plain member so I control exactly when the client starts and ends. It must exist after `essai_base_publication::Ouvrir` and before `InitialiserParametresPublication`, and it must be gone before `essai_base_publication::Fermer`. That keeps the order the hook calls had. I need to confirm that destroying the client restores the default mode, the way the empty-function reset did. The existing composer tests should then pass unchanged. That shows the real client yields the same local-table behaviour.